Project Properties accepts "." and ".." as a project name, even though the project name names the project's folder and those two name no folder of their own. Rename Module already refuses them. Project Properties should refuse them with the same message Rename Module gives. The tests should also pin down that a database or project name with a path climb, a Unicode line separator or a bidirectional override is refused.

Today ProjectProperties::Refusal runs its checks in this order: an empty name, the character checks, then blanks and tabs. After that it goes straight to the location. A project name of "." or ".." passes all of them. ModuleRenamer::Check has its own literal comparison and its own message. The model's comment says Project Properties takes a project name by the same rule as a module name. So I want one shared test, IsDotName, and one shared message, dotNameRefusal, both in NameUtilities. Rename Module and Project Properties will both use them, instead of copying the literal check into a second place. The new test goes after the blank check, so earlier faults still come first.

In the test file I include model/NameUtilities.h so the table rows can compare against dotNameRefusal. I add rows for "." and "..". I also add a database name "..\..\evil_db", which should already fall to kDatabaseCharacters through the backslash. Then I add a project name with U+2028 and a database name with U+202E. These depend on HasControlCharacters now reading UTF-8 and treating line separators and bidirectional format characters as control characters. The refusal texts I expect are kProjectCharacters and kDatabaseCharacters, but I probably need to check that those paths actually call the control-character check.